Dictionary bodies imported from HTML-like and XDXF markup need two things to come out right. Character entities such as &lt;, &amp;, &quot;, &apos;, &nbsp; and numeric ones in decimal or hexadecimal must read as the characters they name. Anything that names no valid character must stay as literal text. Links to other entries (bword:// links, XDXF kref) must become cross references: shown in the reference style and findable by their words. A link to a web page keeps only its words. Styles inside a link, such as bold, must survive. Without this, entries show raw markup or lose their references.

The import path has two stages that matter here. `dictimport::markup_text(markup, type)` turns an entry's markup into a UTF-32 text with style marks such as `kMarkBold` and `kMarkPlain`. `dictimport::format_body(text, ...)` then produces a `BodyText` with the display string, the list of references and a count of replaced characters. The existing tests in this file cover private-use characters and styles. Nothing yet pins down how entities and links are read, so I want a test that states it precisely. I still need to check how much of this `markup_text` already handles, and fix whatever the test exposes.

For entities, the rule is that each one is decoded exactly once. So "&amp;amp;" becomes "&amp;", not "&". Numeric references accept decimal, "&#x" and "&#X", and run up to U+10FFFF, which is why I include U+1F600 and the top code point. Anything that names no character stays verbatim. That covers &#0;, a surrogate like &#xD800;, &#x110000; and its decimal twin &#1114112;, an unknown name like &bogus;, a bare "& ;", and the empty "&#;" and "&#x;". This edge list matters more than the happy path. A lenient decoder would otherwise emit NUL, lone surrogates or out-of-range values, which the UTF-8 encoder would choke on.

For links, an href starting with bword:// becomes a cross reference. In the text it is written as braces around the link's words. In the display it starts with the \x03 style byte and ends with \x01, and the word goes into `references`. The tag and attribute names must match regardless of case, and single-quoted attribute values must work, because real dictionaries write "<A HREF='...'>". A link to an http address is only its words: no braces, no style byte, no reference. XDXF's kref is a reference to its own content, and several in one entry must all be collected in order.

The trickiest case is a link wrapping a bold word. The marks must nest inside the braces, and the display should read \x03\x02Tal\x01\x01. The bold run ends with its own plain byte, and then the reference closes with another. That stops the bold leaking into the rest of the line and keeps the word inside the reference. Comparing the display string catches both the order and the nesting.

For the test's shape, I use a table of cases with a `why` for `SCOPED_TRACE`, the markup type ('h' for HTML, 'x' for XDXF), the expected text, display and references. The display is full of control bytes that gtest prints poorly. So a small `Visible` helper renders every byte below 0x20 as "\xNN" with `snprintf` and leaves the rest alone. Both sides go through it, which makes failures readable. For the text I compare the u32strings with `==`. On failure I print `encode_utf8(without_marks(text))`, since gtest can't show a u32string. The file then needs <cstdio> and <vector>.

I call `format_body` with the flags false, true and true, matching a UTF-8 body with references enabled, and assert display and references together. Two XDXF byte literals need splitting ("\x03" "Baum") so the hex escape doesn't swallow the following letters. Layout tests elsewhere check how these styles are drawn. This test stays at the text level.